Some star centres cannot be measured today, and the star is refused with "cannot be traced". This happens because the pixel circle at the chosen radius has a gap, so the edge walk gets stuck. Both star removal and aperture photometry should still succeed by tracing the ring at a radius very close to the requested one. The user should be told when this happens.

Today DEATHSTAR and aperture_sums call FINDEDGE once at the exact radius. When the digital circle has a step with no neighbour near it, the walk returns stuck and the star is refused. One example is centre 32.996, 45.327 at radius 5. This comes from how the circle is laid out in pixels at one radius, not from the data. A circle a hair wider or narrower usually closes. I could make FINDEDGE itself bridge gaps, but that changes its shape for every caller. So I am adding a wrapper instead. It tries r first. If that fails, it tries r ± 0.05k for k from 1 to 10, which caps the shift at 0.5 pixel. It skips radii that are not positive and does not retry when r is non-finite. It reports the radius it actually used. If every attempt fails, it walks at r once more so the work ring ends up as the failed walk at r leaves it. It then returns the original status.

Both callers have to record when a ring was retraced. DEATHSTAR logs the two radii. Apphot sets a retraced flag and prints a note. The old Apphot test expecting the stuck refusal has to change. New tests should check three things. A stuck centre ends up traced within 0.5 pixel. A clean centre keeps exactly 5.0 with 28 ring pixels. Stuck small radii over many centres all recover.